Today partial_fit tokenizes a whole batch, holds every token sequence, and only then counts document frequencies. During that time, threads that finish encoding early sit idle while the batch's last runs are still being encoded. We want counting to overlap with tokenization, and memory use to drop, while results stay identical.

Right now tokenize_parallel uses parallel_map to collect per-run vectors and then flattens them into one output. partial_fit waits for that whole vector before calling count_document_frequencies. So the pool idles at the tail of encoding, and every sequence in the batch stays resident. I want the header to expose a run-by-run entry point. Its consumer gets (first, run) on the thread that encoded that run, for each work_chunk_size run on the pool path, and gets one call with everything on the calling-thread path. That is simpler than a queue-based producer/consumer setup, and it reuses the existing pool and progress bar.

The consumer has to tolerate concurrent calls, so the doc comment must say so. The path-choice logic moves into a shared use_pool, so tokenize and the new call pick the same path. tokenize's pool path becomes a consumer that moves each run into its index. The test should check that every text arrives exactly once at the right index. It should see firsts {0,1000,2000} for 2500 texts, a single call at 0 for 999, 5 and even 0 texts, and output equal to tokenize's.